Batch conversion answers one line per unit pair. When a pair can't be converted, for example because one side is unspecified or the two units aren't compatible, the error travels as a thrown exception. Batches contain many such pairs, so this is slow. Worse, the per-pair result caches only remember successful conversions, so the same failing pair is recomputed and thrown again every time it comes up. Failures should be reportable as ordinary values and cached just like successes. Callers that expect exceptions should still get them. The pair caches should also stop growing without bound over a long-running session.

Today UnitTable::getConversionInfo handles the empty-to-empty case first and then fetches both units. If either id is EmptyUnitId or MixedUnitId, it calls throwUnitMsg("CannotConvertUnspecified"). Otherwise it calls refreshPairCaches, looks the pair key up in conversions_, and on a miss asks set_->getConversionInfo. Only a successful ConversionFactor is stored. A failing pair therefore throws out of the set on every request and is never remembered. The comment that hosts ask for the same pairs over and over is even more true of non-convertible pairs in a batch. Both conversions_ and comparisons_ also grow with every distinct pair seen.

My plan is to move the logic into tryConversionInfo, which returns UnitDBSet::ConversionOutcome. That is a variant of UnitNumericInfoForConversions or a BaseMsgID. The unspecified case returns makeUnitMsgID instead of throwing. conversions_ changes to hold either a ConversionFactor or a BaseMsgID, so a cached failure comes back as the same message ID without consulting the set again. getConversionInfo becomes a thin wrapper: it calls tryConversionInfo and passes any BaseMsgID to cvsvThrowIException, so existing callers keep throwing semantics. I prefer this over catching exceptions inside the table and caching them, because the whole point is to avoid the throw on the hot path. That depends on set_->tryConversionInfo existing as a non-throwing counterpart, which still needs checking. The empty-to-empty unity case and the id1 == EmptyUnitId checks stay ahead of the cache, as before.

For bounding, the simplest policy is to clear a cache wholesale once it reaches maxCachedPairs before inserting. I'll do that for both comparisons_ and conversions_. An LRU would be more precise, but pairs are cheap to recompute and a clear keeps the code trivial. The batch driver should switch to the default units' tryConverter and write the UnitError through writeError instead of relying on catch. It's worth checking that the existing catch path reports the same identifier and summary.

Tests should pin down several things. A non-convertible pair must yield the same message ID on first and repeated calls. getConversionInfo must still throw with that ID. Unspecified units must return CannotConvertUnspecified. Filling past maxCachedPairs must clear the cache and still return correct answers.